The test that destroys a CLocalMutex while the calling thread still holds it twice runs inside the test process. If the destructor does not release those holds, the underlying mutex may abort or hang, and that takes the whole test run down with it. The test should instead report a plain pass or fail. It should pass only when the process carries on and exits normally, and it should not hang if the destructor deadlocks.

Today DestroyingWhileHeldByTheCaller creates a CLocalMutex with new, locks it twice, and deletes it. It asserts nothing. It relies on a comment claiming the destructor releases the caller's holds. If the destructor does not, the result is undefined behaviour in the test runner itself. That could be an abort from the underlying mutex, a silent deadlock, or nothing visible at all. None of these gives a clear verdict, and the first two wreck the whole run.

I'll move the body into EXPECT_EXIT so it runs in a child process and must end with ExitedWithCode(0) through std::exit(0). An abort then becomes an ordinary failure. A child that hangs still needs an upper bound. On non-Windows systems, alarm(10) raises SIGALRM, which kills the child with a signal instead of exit code 0, so that also fails. This needs cstdlib, and unistd.h behind an #ifndef _WIN32. On Windows there is no alarm, so the call does nothing and a hang there is not bounded. The helper goes in an anonymous namespace. The test pins down one thing: destroying a mutex the caller holds twice lets the process continue to a normal exit.